When the control connection to Oculant closes or resets before a whole reply arrives, the client always reports that the application quit or crashed. The application may still be running and have just dropped the request or cut its reply short. The report should tell these two cases apart, so users and callers are not told the app stopped when it did not.

Today `exchange` turns any ECONNRESET or EPIPE, whether on writing the request or reading the reply, into AppStoppedBeforeAnswer. The header documents that error as "the application quit or crashed." That claim is only true when the process is really gone. A live application that closes its end produces the same errno, so the single error type lies in that case. I'll keep AppStoppedBeforeAnswer for a process that has ended and add a sibling exception for one that runs on. I'll also give it its own `what()` text from SocketText, which needs a `closedBeforeAnswer` string, and update the documentation comment on the exchange function.

To decide which case applies, I read the peer pid with SO_PEERCRED right after connecting, while the peer is certainly alive. I can't take it after the failure. When a close is seen, I check whether that pid has ended: `kill` with signal 0 returning ESRCH means it is gone, and a /proc stat state of Z or X means it is dead. The stat state is parsed after the last ')' so that odd process names don't break it. A dying process's descriptors close slightly before it is gone, so I poll for a short grace period rather than checking once. If no pid is available, I fall back to AppStoppedBeforeAnswer, which matches today's behaviour. Tests should pin down three things: a server that closes without replying but keeps running yields the new error, a server process that exits mid-request yields AppStoppedBeforeAnswer, and timeouts still yield AppAnswerTimedOut.